Message boxes raised from this part of the program carry their own hard-coded caption, "The Quillane 0.0.1". This can drift from the captions and styling of boxes raised elsewhere. Every box the program shows should come from one shared path so they look and read the same.

Right now `Ask` calls `MessageBoxA` directly with a file-local `kMessageCaption`. Its comment says every box of this file goes through it, but that only unifies this file. Anything else that raises a box probably has its own caption string or its own call. A version bump or wording change then means hunting down several copies. The cause is that the caption lives here rather than in one program-wide place.

I want `Ask` to forward to the shared `ShowMessage(window, text, type)` and drop `kMessageCaption` here. I keep `Ask` rather than replacing every call site, because callers pass a `std::string` and `Ask` does the `c_str()` conversion. The return value must still pass through unchanged so button checks like IDYES keep working. I still need to confirm that `ShowMessage` is declared in a header this file includes, takes a `const char*`, and returns the box's result. A test should check that a box raised from here shows the shared caption and that its return value reaches the caller intact.